Adding measures at the end while a part score is open should behave as it does in the full score: the new measures must also appear in the master score, and so in every other part. Any selection in the part must be cleared, because it may point at items that no longer fit. Asking to add zero measures must change nothing.

I need to look at `appendMeasures` when it is called on an excerpt score. It probably works on the score it is given, or it may not send the work to the master. If so, a part and its master can end up with different measure counts, and the part's selection may still point at its old items. Measure structure is shared across linked scores, so the append should be done once in the master and then spread to every excerpt. Adding measures to the part alone and then linking them would be the wrong approach. I also need to check how a count below one is handled: it should return early, so that a zero request creates no empty command or stray measures.

The test builds a score with Flute and Oboe and makes an excerpt from the Oboe part. It adds that excerpt inside a command and selects the first chord-rest of the part, then checks the selection is not empty. Next it calls `appendMeasures(2)` on the part inside a command opened on the master. It expects the master and the part each to gain exactly two measures, and the part's selection to be empty. A final `appendMeasures(0)` must leave the master's measure count unchanged.